In the timing diagram, a channel's name turns red whenever the diagram is not live, even when nothing is wrong with that channel. A channel whose setup is refused, for example because it sits in a sync loop, keeps a black name while the diagram is live. The name should turn red exactly when the channel is refused, so that the colour points at the actual problem.

In PaintTimingDiagram, the pen for the track name depends on `live` and `t.Enabled`. A disabled track gets kDisabledColor. An enabled track gets black only when `live` is true, and otherwise a hard-coded red. That red has nothing to do with `t.Refused`, even though the refusal message drawn lower in the plot uses the same red. So the name's colour follows the diagram's live state instead of the channel's own state. I plan to choose the name colour from `t.Enabled` and `t.Refused.isEmpty()` instead. When a track is both disabled and refused, disabled should win: a switched-off channel stays greyed. Since the red RGB value now appears in two places, I'll make it a named constant next to the other colours, and both the name and the refusal text will use it.

After this, the name pen no longer reads `live`, so I need to check whether anything else in the function still uses it. To see the result, the screenshot tool should include a generator left with a sync loop, which is probably a 6404 set up with mutually synced channels. Its refused channels should show red names and red refusal text, and every other channel should stay black.